The application class is still called CTormelApp and lives in app/tormelapp.h, even though everything sits in the byzel namespace and the program ships as byzel. The name should match the program across the code, its tests and its benchmarks, so readers don't trip over a leftover name.

Today the main-window test builds a CTormelApp from a MemorySettingsStore and a ScriptedUi, hands it to CMainFrame, and includes app/tormelapp.h. The same class appears in main, the snapshot runner, SignalShutdown, the CRC, print, ksy and marker commands, and the bench helpers. I'm renaming the class to ByzelApp in app/byzelapp.h. This is a plain rename: the constructor arguments, work(), view() and finishDumpCopy stay the same, so every call site only swaps the type name and the include. I'm leaving CTormelView and CMainFrame alone to keep this step narrow. They can be renamed separately later.

Because the header name changes, its include moves to keep alphabetical order, ahead of app/listingfont.h here. I still need to check the build files, header guards and forward declarations of CTormelApp that I haven't touched yet. No new test is needed. The existing title test should build and pass unchanged, which shows the rename changed no behaviour.